The dialog help test claims to check that the help window is not blocked while a modal dialog is open. However, it clicks the help link in a way that a modal block would never stop. The test should send the click the way a real user's click arrives, so that it catches real blocking.

Right now the test calls QTest::mouseClick directly on the QTextBrowser's viewport widget at the cursor rectangle's centre. That goes straight to the widget and bypasses the path the window system uses. A window blocked by a modal dialog drops input at the window level, so this click would reach the link anyway. The test would then report that the help window is not blocked even when it is. It gives false confidence about the modality behaviour that Shown() is meant to confirm.

The fix is to send the click to the WelcomeWindow's QWindow via windowHandle(), so that Qt's window-level modal filtering applies. The point then has to be mapped from viewport coordinates into the welcome widget's coordinates with mapTo. This probably assumes the welcome widget is the top-level widget owning that window handle, and I should check that. QWindow needs an extra include. The expectation stays the same: Shown() must equal "motivra/main.htm". Now, though, the test fails for real if the help window is ever modally blocked.